Stopping the server with SIGTERM, SIGINT or SIGHUP already breaks a script stuck in an endless loop. It fails when the script catches the interruption with pcall or xpcall and keeps looping, whether it started from a console command or runs on every tick. Scripts the interruption cannot reach, such as a pattern match that backtracks forever or an xpcall message handler that loops, block the stop entirely. A stop should end catching scripts at once and in order. If a script cannot be reached, the server should end after a short deadline, report why, save its settings and restore the terminal.

The existing end-to-end test only covers a plain endless loop. After the signal it checks that the server stops, that one warning names Loader.lua, and that no "Script Error" appears. So the interruption probably reaches the running Lua code as an error raised from a hook. A script that wraps its loop in pcall, or nests pcalls, swallows that error and carries on. xpcall does the same. A spinner started from Game_Tick picks up again on the next step. From the outside, a caught interruption and one that never arrived look the same: the stop hangs.

I think the fix is to make the interruption stick. Once a stop is requested, every further attempt by the script to run Lua code should raise again, until control is back with the host. Then Game:Close can run and the settings are written. I prefer this to exiting the process straight from the signal. A hard exit would skip the orderly close the first test already relies on. It would also lose the "GAME CLOSED" point the new hook adds. Re-raising does create a risk of warning spam, because each catch could print another "Script interrupted at" line. The test should require exactly one such line after the console, and at most two "Script interrupted" mentions in all the output.

Some scripts cannot be reached at all. string.find on a pathological pattern stays in C and never triggers a count hook. An xpcall message handler runs while the interruption is already being handled, so raising inside it will probably not unwind anything. For these I need a deadline measured from the stop request. When it passes, the server gives up on closing the game, says so, and exits with status 1. The message has to be exactly "A script held the server 3 s after the stop request: the server ends without closing the game." Even on that path the settings must still be saved, with no "could not be saved" line. The terminal must also get its canonical mode, echo and IXON back, because this is the one path that skips the normal teardown.

Edge cases I want exercised: all three signals, and nested pcall next to xpcall. The loop should run both from a console command and from the tick. In the tick variant, the spinner is stored on the command and then run inside Game_Tick, so the stop lands in a frame callback and not in console dispatch. The hook wraps Hud_OnConsoleCommand and Game_Tick and still calls the originals, so normal behaviour is untouched.

The test also has to look at terminal state. That needs termios in the test and probably a way for ServerProcess to read the modes of the pty it drives. It also relies on helpers like RemoveFile, FileExists, Signal and WaitForExit with a timeout. Those may need adding or checking in the harness.

For the catching cases, the test should pin that the server exits with status 0 within 2000 ms, well under the deadline. It should also check that config.ini is written again and that "GAME CLOSED" shows. For the holding cases, it should check that the server is still running at 1500 ms, so the hold is real. Then it should exit with status 1 within a further 8000 ms, print the deadline message, write config.ini again, and restore the terminal modes.